Drawing hops where link lines cross is slow on diagrams with many lines. Each time a horizontal segment is checked for crossings, every segment of every link line in the draw list is walked again, so paint time grows quickly with the number of lines. I want the crossing points found from a list of vertical link-line segments that the surface keeps, rebuilt only when a shape, the draw list or the zoom changes. The hops must still appear at the same places, in draw order, using the lines' cleaned nodes.

Today FindCrossings returns nothing for a segment that is not horizontal. Otherwise it loops over cad.DrawList(), casts each shape to TMyLinkLine and takes ScreenNode(j) and ScreenNode(j + 1) for every pair of nodes. It records {u.X, a.Y} when the pair is not horizontal, a.Y lies strictly between the two Y values, and u.X lies strictly between a.X and b.X. Each horizontal segment drawn repeats this scan over every line, which costs too much on large diagrams. The nodes it reads also may not yet be cleaned, so a hop could appear over a bend that SimplifyNodes would probably remove.

I want the surface to collect these verticals once, as X with Top and Bottom, from the cleaned lines in draw-list order. It drops them in InvalidateHitIndex next to the hit index and also watches the zoom, the way the hit index does. A full spatial index is not needed for now. A flat cached list keeps the draw order that callers depend on, and it makes each query a linear pass with no casts and no node conversion. FindCrossings then compares min and max of a.X and b.X against v.X, and a.Y against Top and Bottom, all strictly, so endpoints and touching segments still give no hop. The cache has to store Top below Bottom whichever way the line runs. FindCrossings is const but the accessor is not, so I still need to check what SurfaceOf returns. The draw list changing must also clear the cache.

While I'm in SimplifyNodes I'll fix its comments. The old one says the node on the other side takes the attached end's place, but the early return actually keeps the bend when it lies between the two attached ends. Tests should check that crossings come out in draw order, that a crossing at an endpoint gives no hop, and that moving a line or zooming gives fresh results.